Tests that create read-only files, as players do, leave their scratch folders behind in the system temporary folder. The folders should be cleaned up completely, both at teardown and when a stale folder from an earlier killed run is reused.

ScratchFolder currently calls fs::remove_all on its path in the constructor and again, with an ignored error_code, in the destructor. The tests now copy read-only files the way a player's install would have them. Copies keep that attribute, and the copy helper probably now sets the source's attributes on the destination explicitly. Deleting a read-only file can fail on Windows, so remove_all probably stops partway. The destructor swallows that error and leaves debris behind. The constructor does not pass an error_code, so it may throw on the next run that gets the same process id.

I am folding both paths into one Remove() method. It walks the tree with recursive_directory_iterator and adds owner_write to each entry before calling remove_all. The iterator itself throws if the folder does not exist, which is the normal case in the constructor, so I catch filesystem_error and let removal proceed. A test should make a read-only file in the folder and then check that the folder is gone after destruction.